The spectrum window ignores sweeps. When it is opened on a sweep, it should draw one curve per good run, each in its shade of the beam colour, instead of a single curve per beam. While wiring this up, the touched sources have drifted from the project's formatter style, including the SweepSpectra tests and the colour-ramp code. They should be brought back in line so the formatting check passes and later diffs stay clean.

The spectrum form's Recompute currently calls BeamSpectra for the beams and plots them with colors_. A sweep request has nothing that splits it by run. SweepSpectra already exists and returns curves named by run, with per-curve colours from the ramp, and its tests cover that naming. So the form should branch on request_.Sweep. It converts colors_ to TRgb, calls SweepSpectra with the background colour, and keeps the returned colours in a separate curveColors_ that Replot hands to the plot. In the non-sweep path, curveColors_ is simply a copy of colors_. That way the plot does not need to know whether the curves came from beams or from runs. I'd rather not overwrite colors_ itself, because it is the per-beam palette that the next Recompute needs again.

In the test file, the only work is reflowing two SweepSpectra calls so they match what the formatter produces at the project's line width. The arguments, the expected curve counts and the expected names ("Fc=1000", "Fc=3000", "Tone: Fc=1000", "Hum: Fc=3000") stay exactly as they are, so behaviour is untouched. The continuation of the ternary in SweepRamp likewise needs a one-column alignment fix. The existing tests already pin down the naming and count contract the form now relies on. Running the formatter check over the touched files should confirm nothing else is off.